The test sources do not match the project's updated formatting rules. Several lines run past the narrower line width, and some layouts differ from what the formatter now produces. The whole tree should be reformatted consistently, so that a formatting check passes cleanly and later diffs are not cluttered with unrelated whitespace churn.

In this window-tree test file, two spots are now too wide. The first is the EXPECT_EQ in creation_fails_for_an_unknown_class_and_a_child_without_parent, which keeps the long CreateWindowExA call on one line and wraps nullptr onto the next, aligned after the EXPECT_EQ open parenthesis. The second is the single-line rows[] initializer in the_window_at_a_point_is_the_deepest_visible_enabled_one. Under the tighter limit, the formatter probably breaks right after the opening parenthesis or brace and indents the contents on their own line, because the aligned form no longer fits. Neither spot changes what the tests do; only whitespace moves.

I want the formatter's output applied across the tree, not hand-wrapping only the lines that overflow. Hand edits drift from the tool, and format-off markers hide the problem instead of settling it. The same run also has to touch the other sources with long CreateWindowExA calls, the make_top helper, the inline CreateWindowA wrapper and the wrapped scroll_bar expectations. It also joins a short template declaration onto one line, which probably follows from the same configuration. Nothing new needs a test. What I should confirm is that the formatter reports no remaining differences, and that everything builds and the suite behaves as it did before.